The playlist and the library each build an entry from its separate fields in their own copy of the same code. Each also fills in a missing size or date from the file in its own way. The two copies can drift apart. Building the entry and looking up the file facts should each be done in one place that both lists use, with the same behaviour in both.

Right now TPlaylist::AddEntry and TLibrary::AddLibraryEntry each set every field of a new TPlaylistEntry by hand: the tags, setName, Ext, Length, Size, Date, and the three flags. Both also fill in Size and Date when either one is zero and the entry is not in an archive. The playlist does this with a single ::stat and DosDateTimeFromUnix, because thousands of names can pass through there. The library uses QFileInfo and DosDateTimeOf(lastModified), and only does it when lookUpFileFacts is set. I want the entry itself to own both jobs: a static factory that takes all the fields, and a member that looks up the missing facts. The stat version is cheaper, so that is the one I keep. The library switches to it and still keeps its flag as the gate.

Edge cases: only regular files count, so directories and names that fail to stat stay at zero, and the size is clamped to INT32_MAX. One change for the library is that it now uses the Unix mtime conversion instead of the QDateTime one. That could differ at time-zone edges, which probably needs a look. After this, the library and the playlist files no longer need the dos_time include, and the playlist file can also drop the sys/stat and QDateTime includes. Tests should check that an entry with both Size and Date set is never touched, that archive entries are skipped, that a real file gets its size and date, and that a directory gets neither.